Today the supervisor always builds its windows. Even with --unattended it only draws them offscreen when no display is present. That makes it awkward to run a cell as a background service, where there is no screen and nobody at the machine. We want a way to start the supervisor with no windows and no display at all, with the log going to its file and to standard output. Because no one could answer a question in that mode, the option only makes sense together with unattended answering.

ReadCommandLine currently knows name, automatic, unattended, time-scale, create-database, export-machine-data, machine and plant-status. It copies automatic and unattended into line.run. In main, unattended only triggers RunOffscreenWithoutDisplay and SetOperator, so a widget tree still exists. What I need is a new option, --headless, that sets line.run.headless. main can then choose a path that builds no windows, no desktop operator and no offscreen platform.

The important edge case is --headless given without --unattended. Without windows the desktop operator cannot show a dialog, so any prompt, such as the question about putting a not-ready pallet into automatic mode, would have nobody to answer it. I reject that combination in the parser, the same way other bad input is refused: set exitStatus through Refuse with a message that says --headless needs --unattended, then return early. I don't want main to quietly turn on unattended instead. Answering every question automatically should be something the user asks for explicitly.

Outside the parser, main must skip InstallDesktopOperator and the offscreen fallback when headless is set. The run loop needs to work for both the windowed and the windowless supervisor. Any question logic that lives in a frame should move somewhere the windowless cell can reach it. Tests should pin down three things: --headless with --unattended parses and sets run.headless; --headless alone is refused with a non-zero status; and a headless cell started in automatic mode runs against the simulator without creating windows.